Fiscal-setting errors tell the operator that something is wrong but not where to fix it. For example, an invalid AMBIENTE value in the NFC-e assembly is refused with no pointer to the setting. These settings are written only in the back office. The messages should name the back-office screen and the VENDAS_PARAMETROS column involved, so the operator at the till knows where to correct them.

When the company's AMBIENTE is 2, MontarNFCe refuses it with "Ambiente de emissão da NFC-e inválido (2): informe 0 para produção ou 1 para homologação nos parâmetros fiscais." The message stops there. The operator reading it at the point of sale cannot change that parameter, and nothing says the value lives in VENDAS_PARAMETROS and is edited in the back office. The same gap exists across NF-e, CT-e/MDF-e, SAT and the engine's certificate, CSC and UF requests.

I'll append one uniform line, "Defina na retaguarda, nos parâmetros fiscais da empresa (VENDAS_PARAMETROS: <colunas>).", after a newline. I won't reword each message, so the original wording stays intact. Appending the same template wherever a column is at fault keeps the hint consistent, and it can take column lists such as MFE_INPUT e MFE_OUTPUT. The NFC-e assembly test should pin the exact full text for AMBIENTE = 2, including the newline and the column name. Then restoring AMBIENTE to 1 should let the rest of the test run as before.